The fetch verb of the tool claims to download files exactly as the download page does, but it drives the engine by hand: it builds its own instruction strings, starts each file itself and polls in a sleep loop. So it skips whatever the page's download run does on top of the engine, and a problem seen on the page may not show up under fetch, or the reverse. I want fetch to go through the same run object the page uses, keep its progress lines and exit code, and send nothing to any server.

Today fetch turns each URL into a FetchFile and builds an instruction string itself. That string carries the codec password and IV from the build settings when decrypting, the expected digest as fileHash, and the unzip flag and folder. It calls engine::StartDownload per file, prints StartRefusalFailure when a start is refused, then loops: GetDownloadStatus for each unfinished file, report a line, treat StatusFinished or anything from StatusRequestFailed up as final, and sleep 25 ms. None of this is the page's path. Source choice, digest checks, unpacking and held-back files all belong to run::CDownloadRun, so the tool tests a different thing than users run.

The fix is to describe the files as a protocol::CDownloadInstructions list, one CDownloadFile with a single CDownloadFileUrl per URL, and hand it to a CDownloadRun over run::CEngineOperations. The name and id checks stay as they are. The digest needs care. It is of the data as served, so when decrypting it belongs in Md5Crypted, otherwise in Md5. Decrypt, Unpack and SubFolder replace the flags I used to write into the string by hand.

The run takes a CDownloaderInfo reference. It uses it to build a CBatchLogSender, install a batch hook and write OverallPercent. A command-line tool has no downloader info and must not send a download log. I make the parameter a pointer. Without it the run creates no sender, installs and clears no hook, skips OverallPercent and returns early from PublishSnapshot. The page and the run's test fixture then pass an address. I prefer this to giving the tool a dummy info, because a dummy would still install the hook and try to send logs.

The run ticks on a QTimer, so fetch needs an event loop instead of msleep. I run a QEventLoop, set the tick interval to 25 ms, and queue one Tick at zero delay so the first poll comes at once. On every Passed I report each file. I quit when the run IsCompleted, or when nothing more can happen without the user pressing play. That second case needs a new IsSettled: the run is not active and every file is at StepDownloadFinished, StepDownloadError or StepUnzipError. Without it, a file that failed for good would leave the loop waiting forever. The exit code is 0 only when every file reached StepDownloadFinished.

Reporting still wants the raw engine status per file, for statusText and the 100% on StatusFinished. The run keeps only steps, so it should store the status from each PollFile. LastStatus returns it, 0 before the first poll, and StartFile clears it so a restarted file starts fresh. A status of 0 with no FailureReason prints nothing. A refused start has no status but should have a FailureReason, which describe prints alone. describe reads FailureReason from the file, not GetDownloadFailure. The last-reported state moves into a QHash keyed by file id. DestroyEngine comes before the run is destroyed. That is probably fine, because a run without info no longer touches the hook on destruction, but I should still check what the run's destructor reaches in the engine.

Tests should cover these points. A run built without info installs no hook and leaves OverallPercent alone. LastStatus is 0 before the first poll and again after a restart. IsSettled is false while a file still waits for an automatic restart and true once every file is finished or failed for good. A fetch with an unreachable URL exits 1 instead of hanging. A decrypted fetch checks its digest against the encrypted bytes.